Two things in the main window are wrong today. First, the title bar never shows whether the document has unsaved changes; only the Save command being enabled hints at it. Second, printing the document prints only one results table, SI or English, even when both hold results, so half of the output is lost on paper. The title should show a modified marker, and printing should include every table that has results, each with its title.

UpdateFrameTitle builds the title as "%1 - %2" from m_document.Title() and kFrameTitle, with no modified state at all. UpdateCommandUI already ties FileSave's enabled state to m_document.IsModified(). Qt has its own mechanism for this: a "[*]" placeholder in the title plus setWindowModified, and Qt draws the marker per platform. So I place "[*]" after the document title and call setWindowModified(IsModified()) in both places. The call in UpdateFrameTitle covers a title rebuilt after open or save. The call in UpdateCommandUI covers edits that change the modified flag without rebuilding the title. A test should check that isWindowModified() follows the document after an edit and after a save.

PrintDocument prints the English table only when SI results are empty and English results are not; otherwise it prints the SI table. I replace that single-table print with a list of CGridCtrl::PrintSection entries passed to CGridCtrl::printSections. Each entry pairs a table with the title from m_outputView->tableTitle. The SI table goes in when it has results, or when English is empty too, so an empty document still prints the SI table as it does now. The English table goes in whenever it has results. printSections and tableTitle probably need a look to confirm the signatures and return value. Tests should cover three cases: both tables present, giving two sections in SI-then-English order; English only; and neither, giving the SI table alone.